The access-specifier labels (public, private) in the multipart-form header are indented by one space. That does not match the formatting convention used elsewhere in the project, and it makes the header stand out in style checks and produce noise in reviews. The labels should sit flush with the class keyword, in line with the project's style. No behavior should change.

In the header, the classes PassiveItemTypeInfo, GMultipartForm and GMultipartFormStringList each write their public and private labels with a single leading space. That is the layout Google style and a clang-format AccessModifierOffset of -1 produce. The project's convention is probably a zero-indent label at the class's own column, likely enforced by a formatter config, so this file is the odd one out. The fix is to move every access label in these classes to column zero. Member declarations stay at their two-space indent, and no declarations, comments or ordering change.

I could reformat the whole file with the formatter, but that risks reflowing other lines, such as the long Invoke signature, and would blur the change. I'll touch only the label lines. Any other headers with the same one-space labels should get the same treatment, but that needs a check against the formatter config first. There is nothing to test functionally. It is enough that the build still compiles and that a formatter check over the file reports no differences.